The end-to-end test of the full demo app pays a game order only with platform coins. The demo also offers vouchers and star coins as balance ways, but no test takes a real game order through the payment centre with either one. That leaves gaps: a wrong wallet being charged, a way the user cannot reach on a short screen, or a centre that fails to close after paying. I want the test to pay a separate order with each balance way, confirm the game hears each order paid, and confirm each way draws down only its own balance.

Today `AnOrderIsCreatedPaidWithPlatformCoinsAndReportedPaid` logs in, sends one `pay` for CP-77 and waits for the payment centre to appear. It then waits for the platform to have received a `kPayWays` request, idles half a second and taps `payBtn()` without choosing a way, so it relies on 平台币 being the default. It then finds the last `creatOrderCallBack`, checks code 0 and the order id, and checks that demo01's coins went from 1000 to 940. The two other balance ways, 代金券 and 星币, never go through a full game order.

I plan to turn this into one test that loops over a small table of cases. Each case holds the way's label, its own cp_orderid (CP-77, CP-78, CP-79), a function that reads the matching balance from `DemoServers`, and the expected balance. Those are platform coins at 1000 − 60, `walletOf("demo01").vouchers` at 20 − 6, and `starCoins` at 10 − 6. So a 6.00 order costs 60 coins but 6 of each of the other two, and I assume the demo's rates work that way. A table keeps the flow identical for each way, and `SCOPED_TRACE` with the label makes a failure show which way broke. I don't want three near-copy tests that each repeat the login.

Running several payments in one session raises new problems. A way has to be tapped on purpose now, so I tap its text with `tapText`. The new pay-screen test covers a short 320×480 window, where the pay button stays visible and the way list scrolls above it. There 星币 is only reachable after dragging the `tableView()`. The full app's window may be short as well, so I drag the table upward until `findText` sees the label, with at most 4 drags, and dump the view tree if the tap still fails. Waiting for a `kPayWays` request count no longer works after the first order, because the count is already above zero. I will wait for the centre to exist and to have finished loading its ways instead. I still need to check whether the centre exposes that loading state, probably as `isLoadingPayWays()`, and add it if it doesn't.

Callbacks pile up across the iterations. I keep a running `results` count and wait until `count("creatOrderCallBack")` goes past it, then take the last one as the result. That way the check reads this order's callback and not the previous one. After each payment I wait for `payCentre()` to become null. This confirms the paid centre closes, and the next order then opens a fresh centre rather than reusing a stale one.

I'm dropping the removed assertion's extra diagnostic, the dump of the first `kCoinOrder` request's parameters. It only made sense for the coin way. The callback's own description is still printed when the code is not 0. The single create-order count check moves after the loop and now expects 3 calls on the operator server, one for each order.

The test should pin down that each way pays its own order, reports code 0 with the matching cp_orderid, and leaves only its own balance reduced by the expected amount. It should also confirm that the centre closes after each payment and that exactly three orders were created. Because every case reads from the same demo01 account, an earlier way that wrongly charged a later way's wallet would show up in that later case's balance.